During a recording, the live stroke chart is built again from the whole session each time a stroke is stored. So each stroke costs more the longer the session runs, and a long row ends up redrawing thousands of points for every new one. The chart should cost about the same per stroke at stroke 10 as at stroke 10,000. It must still look exactly as a full build would: same points, same axes, including the doubling power axis and the sliding window. Changes that don't come from the recording (colour, settings, chosen parameters) must still be picked up correctly.

Today every stored stroke goes through BuildStrokeSeries, which walks all strokes of the session. ScaleAxis does the same for a doubling axis. In smDouble mode it loops from stroke 2 to n with a counter: the maximum grows by one range at the third consecutive value above it and at every further one. That history dependence is why the axis can't be derived from the newest stroke alone. The cost is linear in session length per stroke, so quadratic over a session.

I want a live object that is built once, then told "stroke k was stored" and updates only from k on. I'll pull the doubling rule out of ScaleAxis into DoubleScaleStep over a small state of counter and maximum, so the full build and the live path share the exact rule. The live side keeps the state after each stroke, so a replaced last record can resume from the state before k. I'll also split off SetFixedScale so both paths set the axis the same way, including the upside-down case.

A simpler idea, appending a point and re-running the axis scale, isn't enough. The device replaces the last record: it repeats it with no power while the flywheel stands. The scale scan is also the part that grows with the session. Following every option stroke by stroke isn't worth it either. Moving averages, the selected-stroke marker, a non-sliding chart, or axes not reset from the catalogue should just fall back to a full rebuild. The same goes for anything outside the recording changing: colour, pen, title, client, the settings block, the data range, the catalogue scaling of the drawn parameters.

Several edge cases matter. The stroke array is grown in steps of 100 ahead of the recording, so the strokes past the last real one are empty and StrokeCount is not the last drawn stroke. I take the last stroke with a distance instead. Some strokes have no pulse. The sliding window moves the first drawn stroke once the recording passes the data range. Trimming the array back probably needs no rebuild when the last rowed stroke stays the same, but that must still match a full build.

The test is the real guarantee. After every store, I build a fresh chart with BuildStrokeSeries and compare it field by field with the live one: axis scales, series kind, role, axis, title, colour, pen, capacity, and every point. A small SameChart helper returns the first difference, so a failure says where it went wrong. I set power to a doubling scale of 0..300 and run strokes 40 to 60 above 300, so the axis must double. I run with a huge data range and with 30, and with 30 the first point must be stroke 130 after 160 strokes.

Every tenth stroke is stored first idle, then real. Every 25th is repeated with no power and then restored. The test must pin down that this costs no rebuild beyond the first one. Then the outside changes come: a new colour, trimming to 160 strokes, a different right parameter, and a weight change in the settings. Each must still equal the full build, with rebuild counts of 3 after the first three and 4 after the weight.